When a map is exported in bands, the landmark layer treats each band as if it were the whole picture. Each band computes its own sampling probability from the landmarks inside that band, so the bands can thin out landmarks differently. Landmarks are also culled at the band's edges rather than the picture's, so a symbol or caption that crosses a band boundary is cut or missing. A banded export should look pixel for pixel like the same picture drawn in one piece. Drawing on an ordinary, unbanded canvas, including what OnDrawLandmark handlers see, should not change.

The layer assumes the canvas is the whole picture. SamplingProbability takes its window corners from (0,0) to (Width, Height) and counts the visible landmarks inside that window. DrawItself raises OnDrawLandmark and then draws only when P lies strictly inside 0..Width and 0..Height. In a band, M.Width() and M.Height() give the band's size, and positions are shifted by FRenderOffset. The landmark count therefore differs from band to band, and so does the probability. A landmark just above a band's top edge is dropped in that band, even though its caption reaches down into it.

I want the layer to know the picture it belongs to. That means the picture's size, the canvas's offset within it, and whether the canvas is a band. ExportPicture(M, size) can fill in the size and report whether an export is running, and FRenderOffset gives the offset. When it is not a band, the picture is simply the canvas at the current offset. From that, the sampling window becomes the picture's corners in canvas coordinates, (-Offset) to (Size - Offset). The inside test in DrawItself moves to picture coordinates, using int64 arithmetic so that adding the offset cannot overflow. The scale bar in the extras code needs the same treatment: it should be sized from the picture's width and placed at the picture's bottom-left corner through the render offset. A band lying entirely below the bar skips it.

I could clip to the band and draw only landmarks whose point falls inside it. That loses captions and arrow shafts that cross the edge. Drawing every landmark in every band would be correct, but it raises handlers once per band and costs text work for landmarks nowhere near the band. Instead, in a band a landmark is taken up only if its point is strictly inside the picture and its symbol or caption can reach the band. For the symbol reach I take 2*(Size+Length)+16, clamped as the symbol drawing clamps, so that arrows and halos are covered. For the caption, I set the caption font and compute the origin the same way DrawCaption does. A square of half-side text width plus twice the text height around that origin bounds the text under any rotation, with room for glyph overhang. That requires splitting DrawCaption into SetCaptionFont and CaptionOrigin so the test and the drawing cannot drift apart. On a whole canvas, TakenUp always returns true, so handlers keep seeing landmarks outside the control exactly as before.

There are some edge cases. Measuring a caption changes the canvas font, so I have to save it and restore it before any handler runs; otherwise a handler in a band would find a different font than it would in one piece. An alignment that CaptionOrigin does not know draws nothing, so it contributes no reach. The highlighted landmark draws only its symbol, so I pass Caption=false for it. DrawOrdinary reads L.LandMark(I) for the reach before any handler runs, so the existing guard against the list shrinking still holds.

The sample must also pick the same landmarks in every band. That depends on the random sequence being the same in each band. I probably need to check that the export code resets the generator per band, because TSampleSkips and BRandom both consume draws.

Tests should compare a banded export with a single-piece render pixel for pixel. The scenes should include a caption and an arrow crossing a band edge, rotated captions, and a landmark count above LMRandomDisplayThreshold. They should also check that on a normal canvas, OnDrawLandmark sees the same landmarks, including off-screen ones, and that the canvas font after the layer is unchanged compared with before.